Ending a failed transaction (undoing what it wrote, keeping the error that caused it, and dropping any series numbers made inside it) only works within the archive's write path. Other transactions need the same handling. Reading roll-ups for different block sizes should also share one path instead of repeating the query code.

Today, write carries a local lambda that does the undo. It calls fail("write"), clears m_fileIds, saves m_error and m_damaged, issues ROLLBACK directly through sqlite3_exec, and then restores those two fields so the undo does not hide the first error. The COMMIT branch also clears m_fileIds before calling the lambda, which clears it again. I am turning this into a private member, rollBack, that the other transactional code in the class can probably use. It records the failure as "transaction", since it is no longer tied to write. Keeping the cache clearing inside rollBack means no caller can forget it, because ids numbered inside a rolled-back transaction would otherwise point at rows that no longer exist.

Alongside it, I am declaring a private rollups helper. It takes a host, a reading, a time range, an SQL selector, a block size and a step, so the roll-up readers for each resolution can probably share one routine. Its body and callers still need writing.

A test should force a failure partway through write. It should check that no points, events or hosts are written, that the error names the original cause rather than anything from the rollback, that m_damaged is unchanged, and that fileId numbers the series again afterwards.